The multi-line text area handles the paste key and middle-click selection paste itself, but that logic lives only inside TextArea. Single-line fields need the same behaviour: the paste key pastes only when the control is editable, and a middle click pastes the mouse selection where the button goes up. Each control should not keep its own copy, so both kinds stay consistent.

Right now TextArea::keyPressEvent checks QKeySequence::Paste and read-only state and then calls pasteInto with the clipboard. mouseReleaseEvent takes a middle-button release when the clipboard supports a selection. If the area is editable, it moves the text cursor to the release point and pastes the selection. In both cases it accepts the event. A line edit needs exactly the same rules, so I'm moving them next to pasteInto as two helpers. Each helper returns true when it has taken the event, and the control falls through to its base handler otherwise. That keeps each override down to one line and the behaviour in a single place.

The helpers work on a QWidget, so the editability check has to cover both TextArea and QLineEdit via qobject_cast. Placing the caret differs between the two. A line edit's press has already put the caret under the pointer. An area must have its cursor set from cursorForPosition, so only the TextArea branch does that. On a read-only control a middle release is still swallowed but pastes nothing, as before. The unused includes leave this file. Tests should pin that read-only controls never paste, that other keys and buttons reach the base class, and that a selection paste lands at the release point.